The form's rate limiter can be pushed into refusing everyone. Once the table of clients within the last minute is full, every new address is turned away, so a flood of posts from fresh addresses blocks ordinary visitors. The counter also runs before a post is checked, so posts that are rejected anyway still fill the table and use up the sender's allowance. IPv6 senders can dodge their limit by rotating addresses inside one /64. The limiter should keep working under such floods and should only count posts that would actually be delivered.

Today `SlidingWindow` keeps clients in a `std::map` and only walks the whole map in `forgetOlderThan` once per `kWindow`, or when `clients_.size()` reaches `kMaxClients`. If the map is still full after that sweep, `admit` returns false for any unknown client. Memory stays bounded, but 100'000 distinct keys within a minute lock out every newcomer. A full sweep on every post would fix the staleness, but then each post costs time proportional to the table. I want each post to cost the same whatever the number of clients. I also want a full table to make room by dropping someone, not to refuse.

So I keep clients in the order of their last admitted post. There will be an `std::list<std::string>` of keys, and an `unordered_map` whose entries hold the timestamps and an iterator into that list. An admitted post splices its key to the back. A refused post leaves the order alone, so hammering past the limit does not make a client look recent. The front key always has the oldest last post. If that post is at or before `now - kWindow`, its whole history is gone, so I can pop from the front until the front is still inside the window. When a newcomer arrives at `kMaxClients`, I forget the front one, which is the longest silent. Looking keys up by `string_view` needs a transparent hash together with `std::equal_to<>`. A client whose history is empty counts as forgettable in that front check.

The state file needs care. `serialize` should write in list order, longest silent first. `deserialize` cannot assume the file is ordered, so I read the valid lines into a vector, order them by last post, and insert them through a helper. That helper skips duplicate keys and respects the cap. Unreadable lines are still skipped. The header comments need to describe the new cap behaviour and line order. Separately, `clientKey` should map IPv6 to its /64 (dropping a zone), IPv4-mapped IPv6 to the plain IPv4 address, and keep sanitising anything else. The handler should move the `limiter_.decide` call after the recipient, required-field and honeypot checks.

Tests should pin these down. A full table still admits a newcomer and keeps the count at `kMaxClients`. The oldest client is forgotten while a recent one keeps its count. A shuffled state file comes back ordered, with broken lines dropped and stale clients swept on the next admit. `clientKey` gets a table of address cases, including empty input. Repeated refused posts must not use up a client's allowance.